Page drawing should be able to stop partway when a time budget runs out, and it should refuse pages known to be hazardous before it starts. When it does not finish, it should report why, naming the file and page. Today it only answers yes or no, so a slow or troublesome page can hold a worker indefinitely and callers cannot tell what went wrong. The test fixture that rasterizes pages must keep working with this richer answer.

The rasterizer's draw is changing from a bool to an outcome that carries an end kind and a reason. It also gains an optional limit argument, so this fixture's call still compiles without passing one. In PdfFixture::rasterized I currently keep the bool and return the picture only when it is true and every row has arrived, that is when top equals pixels.height(). That meaning has to hold. The picture counts only when the outcome is whole, so I switch the test to drawn.isWhole(). Leaving the local as a bool would not express this, and relying on any implicit conversion is unclear at best.

The row check stays as it is, because a whole outcome with missing rows would still be a bug worth catching. Tests built on this fixture should still see an empty QImage for pages that fail, get refused or are stopped. They should also pin down that a whole outcome yields every band, and that the band count stays right when bands is given.